A modal host dialog that embeds a child window does not handle the keyboard well. After DoModal the hosted window does not get focus. Keys that land on the dialog itself go nowhere. The dialog also cannot see or swallow its child's keys, such as Escape, before the child handles them, the way a Windows dialog can.

CHostDialog::HandleMessage handles WM_CLOSE and WM_SIZE, and WM_SIZE resizes the client to fill the dialog. DoModal shows the window and then runs a QEventLoop without putting focus anywhere. So typing goes to whatever Qt focused, or to the dialog's own CWindowHost, which has nothing to do with the keys. I plan to forward WM_KEYDOWN, WM_KEYUP and WM_CHAR that reach the dialog to m_pClient->HandleMessage when the client is created, and return 0 otherwise. I also plan to call setFocus on the client's Host() right after showing, guarded by IsCreated, so keys start out in the child.

The pre-translate hook lives at the host level instead of in the dialog. CWindowHost asks its top-level owner's PreTranslateMessage before delivering a key, and returns true to swallow it. PreTranslate returns false when the top level is the window itself, so forwarding keys back into the client cannot loop through the dialog's pre-translation. The test should press Escape and then Return on the child. It should check that the dialog saw both keys, that the child received only Return, and that DoModal still returns IDCANCEL.